When rtpexport follows a conference into HLS and gets stopped by a signal, it throws the work away: the presentation is unlinked and the exit counts as a failure. Stopping should instead finish the presentation where the recording has reached, complete and playable. Release of packets should also keep pace with the recorder's wall clock even when nobody is sending. Arrival order has to hold across the session's files, and people's spans should show up as they join.

Today Step takes only the sink, *ended and *error, and it releases whatever is old enough by the latest arrival it has seen. When nobody sends, that clock stops, and packets held back stay held. FollowConference returns EX_TEMPFAIL on gStop before stepping and passes &gStop into Finish, so a stop loses everything. I am giving Step the recorder's clock (nowMs, realtime) so that release is measured as holdMs before now. I am also adding `last`, which makes Step feed everything there is and end the following. That way a stop runs the normal ending path, SetLength, Finish(nullptr), Install, and counts as success. NextSession goes away in favour of this ending.

Because a catch-up or final flush can feed many packets at once, held becomes one deque per file. Release merges them by arrival order, which a single queue filled file by file would not give. When a new input is enlisted, Spans rebuilds every participant's audio and video spans over the sessions so far, on the export's clock, before onCast fires. LiveSession should also return EX_TEMPFAIL rather than report "no session" when it is stopped while waiting. A test should pin down that the followed playlist ends with ENDLIST, that every segment it lists exists, that no .part file is left, and that it holds the whole session from alice's first packet.